The WebP corpus export test keeps its picture-comparison helpers in a read-back header. Those helpers are shared across export tests. The test should use the common picture export test support, and its per-frame fingerprints should match the hashing used to build the expected lap, so that merged spans line up.

Right now the WebP corpus test includes ExportReadBack.h. It builds each ShownPicture from testing::pictureHash of the decoded picture, plus its start and duration. It merges those entries with testing::merged and compares them against testing::expectedLap(animation). If the expected lap hashes pictures a different way from the read-back side, merged spans will not compare equal even when the frames are right. So I want both sides to go through one helper, hashAsExpected, which lives in the shared PictureExportSupport.h. Keeping pictureHash here would leave two hashing paths that could drift apart.

At least one other test file also includes ExportReadBack.h and moves to the new header, so the include swaps go together. I still need to check whether anything else uses pictureHash or the old header before retiring it. The test's own assertions stay as they are. It still checks loopCount, the size of the merged span list, and each span's hash and timing against expectedLap.